The code that follows symbolic links and replaces a file atomically (a temporary file in the same folder, then a rename) lives inside the INI storage module. Other code that wants whole-or-nothing file writes cannot use it without depending on INI storage. The link following and atomic replacement should be available as a general file utility, with INI editing behaving exactly as before.

Today EditFile resolves its target through ini_storage::FollowLinks. It then reads the file with ini_storage::ReadWholeFile and writes it back with ini_storage::ReplaceFile. The storage header declares FollowLinks next to ReplaceFile. ReplaceFile is documented as writing through a temporary file in the same folder and a rename, keeping the existing file's permissions and owner. None of that is specific to INI files.

I am moving link following and atomic replacement into a separate atomic_file header under a fileio namespace. ReplaceFile stays in ini_storage as a thin wrapper over fileio::AtomicFile, so its contract holds: the old file stays untouched and no temporary file is left on failure or write protection. I am not re-exporting FollowLinks from ini_storage. Keeping it there would leave two homes for one function. So this file includes atomic_file.h and calls fileio::FollowLinks, and I still need to check other callers of the old name. Tests should confirm two things. Editing through a symlink still rewrites the link's target and keeps the link. A failed replace leaves the original file and no stray temporary file.